The forecast program cannot take its TLE data from a pipe. Giving `--tle -` treats "-" as a file of that name, so `cat elements.tle | tavik --tle -` does not work. Paths such as `--tle <(curl …)` or a named pipe do not work either, because the program only reads regular files. Users who fetch or filter element sets on the fly want `--tle -` to read standard input. They also want pipes, devices and process substitutions given on the command line to be read to their end, under the same size limit as files. Error messages should then say "standard input" rather than "-".

Today `LoadTle` calls `LoadCatalogue(tlePath, …)`, which reads through `ReadTextFile` with its defaults, and I take those to serve regular files only. The settings path goes the same way through `ReadSettings(path)`. Nothing in `Run` or `LoadTle` treats "-" specially, so `--tle -` is taken as a path like any other. Every message also prints `tlePath` as it is: the "TLE file" error prefix, the over-capacity warning and the "no satellite … in …" error.

I want stdin and streams only where the user named them. So the text-file reader gets a choice between regular files only and streams too. `LoadCatalogue` and `ReadSettings` take that choice as a defaulted parameter, so other callers keep refusing pipes and devices. `Run` passes the streams-too choice for the settings path, and `LoadTle` passes it for the TLE path. For "-" I read standard input directly with a stream reader on `STDIN_FILENO` and hand the text to `ParseCatalogue`, rather than inventing a path like /dev/stdin. I need a readable name for messages, so a small helper maps "-" to "standard input". The catch in `LoadTle` then says "TLE text on standard input" instead of "TLE file -". The capacity warning and the `ChooseSatellite` error use the same name.

Only `--tle -` should mean stdin. A settings file whose line 2 is literally "-" names a file. `ReadSettings` probably already resolves a relative "-" against the settings folder, but I still rewrite a bare "-" from settings to "./-" so the check in `LoadTle` cannot misfire. While in the settings parser, I will separate a missing line 2 from a line 2 that holds only blanks and tabs, with distinct messages. The usage text needs to mention `-` under `--tle` and say that pipes and process substitutions are read to their end, up to 64 MiB.

Tests should pin down several things. Piping the example TLE into `--tle -`, passing it through `<(cat …)` under bash, and feeding it through a named pipe must all give output identical to the plain-file run, with nothing on stderr. Empty stdin must fail with a single line containing "TLE text on standard input: no satellite found". `--tle /dev/zero` must stop at the limit with "/dev/zero: is larger than 64 MiB". At the reader level, the default choice must refuse a FIFO without blocking and refuse /dev/zero as a device, each with its exact message. The streams-too choice must read /dev/null as empty.